Several of the test sources have drifted from the project's formatting style. Some lines run well past the column limit, and there is a stray blank line between the local test-support includes and the gtest include. Elsewhere a one-statement test body is spread over three lines, and a long argument list is packed onto too few lines. The test files should be reflowed to match what the formatter produces, with no change to what any test checks. Consistent formatting keeps diffs in these files readable and stops later edits from mixing real changes with whitespace noise.

In the hostctl launch test, three spots exceed the line limit. One is the `EXPECT_EQ` comparing `lines[1]` against the game-state event json, whose payload object sits on a single long line. Another is the `EXPECT_TRUE(answer.ends_with(handoff_body(...)))` call that pulls the device id through `host.call`. The third is an `ask_loopback` line that pads its trailing comment with extra spaces, which the formatter would not do. There is also a double blank line after the `wait-for.h` include. None of this is a bug. It is whitespace that no longer matches the formatter's output.

I want to run the project's clang-format configuration over the affected test files rather than hand-edit each line. Hand edits tend to disagree with the tool on details like where a long call breaks its arguments, and the next automatic run would just churn them again. The same pass touches the other test files: the demo game test's `handoff_body` and `run_game` calls, the launch tests' lambda return type and long expectations, and the install tests' long json strings. It also reorders one include group so `nlohmann/json.hpp` sorts after the system headers. That reorder is the only place where more than whitespace moves, and include order within that block probably does not matter, though it is worth a quick compile to confirm.

Every expression, string literal and expected value has to stay byte-for-byte identical. Some literals contain non-ASCII text such as "tk-Ω" and Cyrillic messages, so the reflow must not split or re-encode them. No new test is needed. The existing suites should still build and pass unchanged, and a second formatter run should leave the files untouched.